When the interface runs in a right-to-left language, the game/mod browser still lays out every row left to right. Each row's mark sits at the left, the name follows it and the detail is pushed to the right. The "Reading…" placeholder and the headings above the list also hug the left edge. Right-to-left readers should see these rows and headings reflected: mark on the right, name beside it, detail at the left end. The layout report, which checks that text fits its room, should describe the reflected positions. Left-to-right display must stay exactly as it is now.

Today `draw_row` places everything at fixed offsets from the row's left edge `p.x`. The mark is centred at `p.x + 22 * U`. The name starts at `p.x + 46 * U`. The detail is right-aligned at `end.x - 14 * U - dw`, where `dw` is the measured detail width capped at 55% of the row. `row_list` positions "Reading…" with `SetCursorPos` at `46 * U`. `heading_line` just calls `TextColored`, so it lands at the cursor on the left. Nothing here asks whether the UI is right to left, which is why these pieces look wrong in RTL languages.

The same problem is being fixed across the widgets, for links, step headings, fields, titles, capsule buttons and checkboxes, using one set of mirroring helpers. I want this file to use the same vocabulary rather than invent its own. For positions I draw myself, `mirrored_x(x, w, left, width)` reflects an item of width `w` inside a span. `mirrored_point` does the same for a single point such as the mark's centre. In left-to-right mode these are presumably the identity, so the existing geometry carries over. For ImGui-laid-out items, like the heading text, I wrap the call in `mirror_next_item` / `after_mirrored_item`, as the shared widgets do. I only measure the heading text when `ui_rtl()` is true, so left-to-right headings cost nothing extra.

The reflection needs the width of each thing being moved, because its right edge becomes its left edge. The detail already has `dw`. The name needs its fitted width, so I compute `name_w` once from the fitted string and reuse it for both the draw position and the layout-report rectangle. For "Reading…" I measure the shown string and mirror it within the list's `0..width`, since that cursor is window-relative rather than in screen space.

The layout report matters as much as the drawing. `note_text` takes the drawn text rectangle plus the room it is allowed. Those rooms are currently expressed as left-anchored boxes. The detail's room runs from `p.x + 46 * U` to the row's end. The name's room runs from `p` to `end.x - 14 * U - dw`. If I move the text but leave those boxes alone, mirrored text would be reported as overflowing. So each room becomes an explicit width (`width - 46 * U` for the detail, `room_w = width - 14 * U - dw` for the name). I reflect its start with `mirrored_x`, and its end is that start plus the width. That keeps the same extents in left to right and flips them in right to left.

Some edge cases. An empty detail gives `dw` of 0, and mirroring a zero-width item at the right edge should land it at the left edge harmlessly; it also isn't noted, since `note_text` is skipped for empty text. Names fitted by `fit_from_right` can be shorter than the raw name, so the width must come from the fitted string, not `row.name`. The selection highlight spans the full row and needs no change. `shown_text` may return a reference, so binding it to a const reference is fine but shouldn't outlive the call.

A test should render a row in right-to-left mode and pin down three positions: the mark centre at `p.x + width - 22 * U`, the name ending at `46 * U` from the right edge, and the detail starting `14 * U` from the left. The noted rooms should contain their text with no overflow reported. "Reading…" and headings should be right-aligned. The same test in left-to-right mode should reproduce the current coordinates exactly.